Three problems show up when the saver runs on SDL2 under X. First, if the program is stopped abruptly while it has switched the monitor into a chosen fullscreen mode, the screen stays in that mode. Second, when another program destroys the saver's own window, the saver does not close; only a preview's host is noticed. Third, when the display is missing, the startup error is a terse SDL message. The saver should restore the previous display mode on such a stop and close cleanly when its window is destroyed. When no display is available, its error should say so in plain words.

Today `createWindow` adds `SDL_WINDOW_FULLSCREEN` to a popup when `modeChosen` is set, then applies `chosenMode` with `SDL_SetWindowDisplayMode`. Putting the old mode back is left to SDL, which probably only happens as the video subsystem quits through the `atexit` hook. A stop that ends the program at once never reaches that hook, so the monitor keeps the saver's resolution. The fix is to note each monitor's mode just before the fullscreen window is made. Then `x11::putBackDisplayMode` is registered as the last words of such a stop through `setLastWords`. Those last words probably run on another thread while the main thread is inside Xlib or SDL. That is why the X module restores the mode over a connection of its own and not through SDL.

The order around `rememberDisplayMode` matters. That function frees and rewrites the noted CRTC table, and `putBackDisplayMode` reads it. So I clear the last words first, renew the notes, and only then register them again. A stop that lands mid-rewrite then puts nothing back, which is better than reading a half-freed table. When `changeDisplaySettings` is asked for the default mode, SDL leaves fullscreen and `modeChosen` is cleared. At that point I also clear the last words, so a later stop does not force back a mode the user has since moved away from.

For a window destroyed by another program, `fillQueue` already handles previews through `childOrHostGone` and queues one `WM_CLOSE` guarded by `closeSent`. I give every non-child window an `own` X id from `x11::watchWindow`, which selects structure events on SDL's window. Then `fillQueue` picks `childOrHostGone` or `windowGone` depending on whether a child exists. `watchWindow` returns 0 when SDL cannot report an X window, and `windowGone(0)` is false, so such a window is never asked to close by mistake. A window that is already gone when it is watched is recorded as destroyed at once. `closeSent` still keeps the close to a single message.

Destroying such a window afterwards is a trap of its own. `SDL_DestroyWindow` sends requests on a dead window. The errors arrive later, possibly after SDL has put back the handler it found, and that handler would end the program. So `destroyWindow` goes through `x11::destroySdlWindow`, which syncs SDL's display straight after the destroy so the errors are taken in while the trapping handler is still installed. Making the error count atomic belongs with this, because the last-words thread also makes requests.

The startup message is a separate change. When `SDL_InitSubSystem` fails, I check `DISPLAY` myself. If it is unset or empty, I report "no display (DISPLAY is not set)". If it is set but `x11::displayOpens` fails, I report that the display cannot be opened, with its name. Only otherwise do I pass on `SDL_GetError()`. The line starts with "skarvel: the saver cannot start:", and the comment says this wording is meant to match the settings dialog. That dialog still needs a look to confirm it.

Tests should cover five things. Another X connection destroying the saver's window should queue exactly one `WM_CLOSE`. The following `DestroyWindow` should not end the program, and `errorsPassedOver` should rise. A stop signal during fullscreen should put the prior XRandR mode back. Resetting to the default mode and then stopping should change nothing. Starting with `DISPLAY` unset, and with a bogus name, should print the two specific messages.